The CPU runtime's LLM operator registry has no entries for ALiBi, 2D convolution or layer normalization. Models that use these operators cannot be run on the ARM CPU backend, because the lookup for those operator types comes up empty. These three operators need to be registered at startup, under their operator type ids, so that such models load and execute on CPU.

At present the StartUp struct registers the net space creator, counts CPUs from /proc/cpuinfo, registers the CPU runtime creator under NOLK_ARM_CPU, and then registers LLM operator creators through insertCPULLMOperatorCreator. The entries include Embedding (26), Reshape (20), RmsNorm (120) and Split (82). ALiBi, Conv2d and LayerNorm have no entry, so any model graph containing them probably fails when the CPU runtime asks for a creator for those type ids. The fix is to include the headers for the three operator implementations and register ALiBiLLMCPUCreator under 118, Conv2dLLMCPUCreator under 1 and LayerNormLLMCPUCreator under 95. I keep to the file's stated convention of listing includes and creators in alphabetical order by family, ignoring case, rather than ordering by id.

The ids must match the operator type enumeration used elsewhere, and that is what I need to double-check. Id 1 for Conv2d is low and could collide with an existing registration for a non-LLM operator or the net space creator's id 1. These are separate registries, but it still deserves a look. The creator classes and their headers have to exist with exactly these names. A test should build a small graph containing each of the three operators and confirm that the CPU runtime resolves a creator for each and produces correct output against a reference.